When a wavelength typed into the filter dialog's edit is not a whole number the reader takes, the dialog refuses it. It then shows the old value again, so the typing is lost. Leaving the edit, or clicking elsewhere during the message, can also upset the flow. The refused text should stay in the edit, selected, so the user can correct it or leave with Esc.

Today QFltDlg::EditNotify on kChanged reads the text with ReadTypedWhole against kWavelengthField. When that does not give tnNumber, it calls edit_->Open(nullptr) to put the kept value back, then TellNotAWholeNumber. Reopening was only a guard: the message takes the focus, the edit's kill-focus would hand the text over a second time, and the user's typing is thrown away.

The edit is gaining a Refuse call that takes the message as a callback. While the message shows, the edit ignores its own loss of focus. Afterwards it keeps the typed text selected and still modified, and it tells Commit, the kill-focus path and leave keys that the hand-over failed, so the edit does not end. I wrap TellNotAWholeNumber in edit_->Refuse and drop the Open call. I do not reopen the old value by hand, because the edit alone knows whether the user was leaving. QNumberSeries and the plate view's entry box get the same treatment. A test should check that a bad wavelength is reported once, leaves the entry's stored value unchanged, and stays in the edit, and that Esc still drops it.